The end-screen tests currently include one that clicks Retire and closes the window to end the program. Ending the program stops event loops for the rest of the test process, so that test has to run last and makes the whole file depend on test order. The website check also stands apart from the copy check, although a player would copy the code and then go straight to the site. The end-screen tests should cover the score, the bid code, the texts, the copy and the website without ending the program. Copying and then opening the website should be tested as one flow, the way a player goes through it.

Today the end-screen suite has three parts. The first checks the window, score, code and texts. The second clicks Button1 and checks that the whole 224-character code replaces a stale clipboard and that focus moves to Button2. The third clicks Button2 and checks the opened URL, that the app is not terminated, and that the screen stays visible. A fourth test, `retireAndTheWindowsCloseBothEndTheProgram`, clicks Button4 in one game and closes `windowHandle()` in another, and checks `terminated()` each time. Its own comment says it must come last because ending the program stops event loops for the rest of the process. That one test ties the whole file to declaration order. Any test added after it would run without working event loops.

I am removing that test from this file rather than moving it further down or guarding it. Reordering keeps the trap in place. The way out is not really part of what the end screen shows. The main and pursuit suites are being cut back in the same way, dropping "the ways the program ends" and "Close Game" from what they cover. The termination paths probably belong in a place of their own that does not share a process with other screens. Whether they are still covered somewhere still needs a look. With the test gone, nothing here needs `QWindow`, so that include goes too. The header comment should describe what remains: the score and code on show, the texts, the copy and the website.

The website test now follows straight on from the copy. After clicking Button1, the test already asserts that focus sits on Button2. The natural next step is a Space key press on the focused widget, followed by a check that `openedUrls` holds exactly the one `WebAddress(kWebsitePage)` entry and that the end screen is still visible. This checks that the focus hand-off is useful, not just present, and it exercises keyboard activation instead of a second mouse click. The separate `!terminated()` check no longer earns its place once nothing in the file terminates. The test gets a name that says it covers both steps.

On ordering inside the copy check, I want the 224-length comparison before the full-text equality. If the clipboard holds a truncated or stale value, the size mismatch gives a clearer first failure than a long string diff. In the first test, the explicit length check on `edtEncrypted` is redundant. It is compared against `g.game.end().edtEncrypted` directly, and the clipboard length check still pins the 224 figure. I also fold the three visibility and window asserts into one.

In `endGame`, the five separate assignments become a single `std::tie` from a `std::tuple`. The values stay 5000, 1000, 7000, 0 and 2000, so the comment's 11000 still holds. This needs `<tuple>`, which is probably pulled in already through the Qt headers. I should confirm that or include it explicitly.

The tests should still pin down the following. The clipboard gets the whole code even when only part of it is selected, and the stale text is replaced. Focus lands on Button2. Space on that focused button opens the games page exactly once. The end screen stays up afterwards. The score reads 11000, and the title, size and tab order are unchanged. The suite no longer ends the program, so its test order no longer matters.